The brush-select dialog, like several other dialogs and views, reaches straight into the application layer. It includes the main frame and document headers under app/, casts AfxGetMainWnd() to CMainFrame, and dynamic_casts the document's view getters by hand. Because of this the dialog code cannot be built or reasoned about apart from the concrete frame class, and every caller repeats the same casts. The dialog should get at the frame and the document's views through the shared seams layer instead. The behaviour users see must not change: tool reset on close, redraws, and the clone-source handling.

Today CDlgBrushSelect includes app/facedoc.h and app/mainframe.h. In OnDestroy it casts AfxGetMainWnd() to CMainFrame so it can reset tool to 1 and toolMode to 0. In OnOther and OnDestroy it wraps actdoc->GetViewEdit3D() in a dynamic_cast to CViewEdit3D and takes GetViewOrigPhoto() as a plain CFaceView. CViewEdit3D::ClonePress does the reverse: it goes through the frame's m_dlgBrushSelect, calls SetBrush, and then copies the brush member out. So the view knows the dialog's concrete type and the dialog knows the frame's concrete type. That two-way dependency is what I want to break.

I'll include document/facedoc.h and seams/app.h. OnDestroy will get svc::mainFrame() as a svc::MainFrame* and keep the same two assignments. View access will use the document's templated getters, GetViewEdit3D<CViewEdit3D>() and GetViewOrigPhoto<CFaceView>(), so the cast happens in one place and keeps the null result on a type mismatch that the dynamic_cast gave. The clone-source reset in OnOther still needs cloneSourceView to be set and IsViewOrigPhoto() to be true before it clears cloneState to -1. Redraws still check m_hWnd first.

To stop the view poking at dialog members, I'll add a ReadBrush() that runs SetBrush() and returns the brush by const reference. That is the hook the frame's BrushPaletteMade() path hands back to ClonePress. Returning a reference keeps the copy in the caller, where it already is. SetBrush still calls DrawPreView, just as the old caller's SetBrush call did, so the side effects stay the same. I also need to check that CDlgBrushSelect actually implements the svc::BrushPalette interface, or is wrapped by something that does, so that ClonePress compiles against the interface. I'd rather not leave it public as "brush" for callers to read.

Edge cases: svc::mainFrame() can return null while the app shuts down, so the tool reset stays guarded. actdoc can be null in OnDestroy, and the kernel2D photo restore keeps its width check. A test should pin down three things. Closing the dialog sets tool 1 and toolMode 0. OnOther clears a clone source only when that source is the original-photo view. ReadBrush returns the brush that reflects the current slider values.